When playback jumps to a far bar whose audio hasn't been decoded yet, part of the new place can come out as silence, and the deeper the output buffer, the longer the gap. A jump should only go through once everything the output will take at once from the target is decoded. That should hold at any buffer size, so far jumps are heard without holes.

Today ReadyAt checks a fixed span. It counts from kPreRollMs before the tick to kStartReserveMs after it, capped at the frames the handle has, and asks the handle whether that range is ready. That is enough for a start from rest. During playback, though, a jump is spliced into what the output already holds, so the output's whole buffer is filled from the new place at once. With a buffer of several hundred milliseconds, the renderer reads well past the reserve into audio the decoder hasn't reached, and that part plays as zeros. The reserve can't just be raised, because then a start from rest waits for nothing. Instead I'll give ReadyAt a heldMs parameter that defaults to 0, clamped at zero, and add it before the reserve. Existing callers keep their behaviour. The jump check in the interface passes the clock's latency converted to milliseconds, clamping negative latency to zero. The existing cap at the song's frames still applies.

The header comment and the reserve's comment need to be reworded. A test should jump during play to far bars the decoder hasn't reached, with buffers from small to about a second. It should check that no long zero run follows the new sound, and it should skip any jump where the stream underran.